Edit boxes for settings that have an edit rule should show a setting's value and read typed text back consistently with how the setting's value is stored in the record. Today that text handling is not organised by the kind of value, so numbers, ports, durations and characters can drift apart from their record form. Wanted: numbers, ports and durations shown in decimal, with the rule's zero text for 0 and range checks on input; characters as up to two hexadecimal digits, with an empty box or "<None>" standing for a missing character. Blanks around typed text should not count.

Each codec in this file is a struct with a static `decode` that reads record text into the setting's field and a static `render` that writes it back. `decodeValue` and `renderValue` pick the struct through `withCodec` on `row.codec.kind`. The callers of `readEdit` currently pass a `Setting`, so edit-box handling is keyed by setting rather than by the row's codec, probably through a separate mapping that has to be kept in step with the codecs by hand.

What I want is for the codec that already knows a field's type and record form to also say how the field looks in an edit box and how typed text is read back. So each codec struct gets two more static members, `editText` and `readEdit`, dispatched through `withCodec` exactly like `decode` and `render`. Since `withCodec` instantiates the lambda for every codec, a struct missing either member fails to compile, which keeps the set complete. I could have written a switch over `CodecKind` in the new functions instead, but that repeats the dispatch and gives none of that check. The header then declares `editText`, `readEdit` on a `SettingRow`, and an `EditReading` variant holding either the value or a message to translate in the "SettingsSchema" context. The existing test helper changes to pass `settingRow(setting)`.

Three codecs share decimal handling with different field types: `NumberCodec` on `std::uint32_t`, and `LocalPortCodec` and `DurationCodec` on `std::int32_t`. A `DecimalEdit<Value>` base shows the field cast to `std::uint32_t`, and reads text with `parseNumber` on the trimmed text. A result below `rule.min` or above `rule.max` gives `rule.outOfRange`; both bounds are inclusive. Showing goes through a shared helper that returns the rule's `zeroText` for 0 when the rule has one, and otherwise `formatNumberOrPlaceholder` with an empty placeholder. Whether `parseNumber` reads the zero text back as 0 still needs a look. `CharacterCodec` writes its own pair: base 16 for showing. When the rule has `missing`, an empty trimmed text or "<None>" returns that message. Otherwise the text must be hex digits per `isHexDigits` and parse to at most 0xff, or `rule.invalid` is returned. Every other codec derives from a `NoEdit` base that shows an empty string and reads any text as `rule.invalid`.

Trimming strips space, tab, newline, vertical tab, form feed and carriage return from both ends. It has to be done before the empty and "<None>" checks, and before parsing, so stray blanks never reach `parseNumber` or `parseUnsigned`.

One edge needs care. Every reading path and the number-showing path call `row.edit.value()`, which throws on a row without an edit rule. The functions are only meant for rows that have one. `NoEdit::editText` does not touch the rule at all, but its `readEdit` does. Note also that the character path uses `fieldOf<std::uint8_t>` directly, so it shows the stored byte regardless of the partner flag that `render` consults. That is fine as long as the `missing` message is what marks absence on the way in.

Tests should pin inclusive `min` and `max`, and one past each giving the out-of-range message. They should also cover surrounding blanks being ignored, zero text shown for 0, and a port or duration round-tripping through the unsigned cast. For characters: two hex digits accepted, a value above ff and non-hex text invalid, and empty text or "<None>" giving the missing message only when the rule defines one. A row whose codec has no edit form should give the invalid message.